Every headless run writes a screenshot named caelorim.png whether or not anyone asked for one, leaving stray image files behind. Headless runs should write a screenshot only when asked with --screenshot=NAME, under the chosen name. That file should land in the same place as slots, which is the user folder when --user-folder is given.

Right now a headless run such as "--headless --keys=1 N V" saves CAELORIM.CF1 and also leaves caelorim.png in the working directory. The test has to delete that image by hand before it counts the directory's entries. With --user-folder, the image goes into XDG_DATA_HOME/caelorim beside the slot. The fixed name and the unasked-for write are the problem: scripted or test runs collect images nobody wanted, and two runs cannot keep separate shots. I want the image written only when --screenshot=NAME is passed, and under that name.

The path should resolve the way slots do, so a relative name like shot.png ends up in the user folder when --user-folder is set. Resolving it against the process's current directory would split one run's outputs across two places. The test should check that the first run leaves no caelorim.png behind, so the manual removal can go and the one-entry count still holds. It should also check that the second run puts shot.png under data/caelorim. The argument parsing and the screenshot code elsewhere need a look so the default write is gone there too.